The conversion engine builds its own writer families (register, movement, tables) inside itself, so the engine layer depends on every writer it runs. The wiring of writers should move out to the program side, so the engine stops depending on specific writer code.

Today `Conversor::instalaEscritores` makes `FamiliaCadastro`, `FamiliaMovimento` and `FamiliaTabelas` over `*this`. So the engine's source pulls in the headers of all three families, and the dependency runs from engine to writers. I want the engine to receive its writers, through an `Escritores` bundle passed to `instalaEscritores`. A type on the writers side, `ConversorComEscritores` in "converter/writers/escritores.h", builds the families and hands them over. I don't pull the families into each call site, because every place that builds a `Conversor` would then repeat the wiring.

The window's `Tzvfini::conversor()` keeps the lazy creation in `conversor_`, a unique pointer to `Conversor`, and now makes the subclass. Every test fixture, benchmark and child-process runner that builds a `Conversor` directly, or subclasses it (`Registrador`, `Gravador`, `Bancada`), has to switch to the new type and, where it includes the engine header, include its header instead. Otherwise their runs would have no writers installed. I still need to check that the raw pointers the engine kept to its own register and movement families are still set through the new path. The existing conversion tests should show that runs behave the same.